While the settings file cannot be read, values set in the meantime are reported as not kept. Once the file reads again, those stale values overwrite what the file holds, such as the gold bars count. What the file holds should win over them.

Today `set` puts the new values into `values_` first. When `unread_` is an error, it also stores them in `setUnread_` and calls `load()` again. If that load succeeds, every `setUnread_` entry is inserted over what was just read. `load()` probably refreshes `values_` from the file. The result is that a `GoldBars/count` of 1, which the user was told would not be kept, clobbers the file's 3 and then gets written back.

I am reordering the logic. On a failed reload the values go into `values_` and `setUnread_`, and the message stays the same. On a successful reload, `setUnread_` entries fill only the keys `values_` lacks. The values of the current call are applied afterwards, so they still win, because they are being kept now. The empty-path return moves after this; probably `unread_` never errors without a path, but that needs a look. The header comment changes to match. The test sets `GoldBars/count` while the file is unreadable, expects a non-empty message, then expects the file's `count=3` to survive once it reads.